The cylinder pinning code keeps its own note type, its own role enum and its own way of collecting notes from the play list, separate from the strip's. Both are meant to follow the same rules: which notes are melody, how a key folds onto the comb, how a transposition is chosen. Today those rules are written twice and can quietly drift apart, so a song could pin differently on a drum than it lays out on a strip. The cylinder should collect and classify notes exactly as the strip does, with one shared set of rules and no second copy.

Right now `makeCylinder` copies the arrangement options, widens `lowLimit` and `highLimit` to "0" and "127" so the arranger keeps the whole keyboard, arranges the play list, and hands `tuneNotesOf(song, playList, roles)` to `fitCylinder`. Everything downstream works on `TuneNote` with a `TuneRole`: `sortForPlacing`, `endAtTheNextStrike`, `CylinderFit::counts`, `cylinderSoundingNotes` and `replaceWithCylinderNotes`. The strip side already has `StripNote`, `NoteRole`, `stripNotesOf(playList, roles)`, `markTopLine` and its own nearest-key and automatic-transposition code. These are two implementations of one idea, and that duplication is the problem.

I mean to make the strip's version the only one. The cylinder takes `StripNote` and `NoteRole` from the strip's comb-keys header and collects notes with `stripNotesOf`, which needs no song. The arrangement options come from the strip's arrangement helper, `stripArrangement(options)`, and no longer from a local copy with hand-set limits. I still need to check that this helper really opens the arrangement to the whole keyboard as the old code did. If it doesn't, the cylinder starts losing notes before it ever sees them. The other way would be to keep `TuneNote` and convert between the two types. That only moves the duplication into a conversion function and keeps two role enums alive, so I'm not doing it.

On the strip side, `CombByPitchClass::nearest` should call the shared `foldOntoComb` on its pitch-class list and drop its own loop. It has to keep "the higher on a tie", and the shared rule already promises that. `automaticTransposition` should delegate to the shared scoring, where a melody note weighs 2, other notes weigh 1, and ties keep the smallest |t| with the rising one first. `markTopLine` moves out of the anonymous namespace so it can be shared. The cylinder's old tune-notes header then has no users and can go, but every include of it has to be found first: the fit header, its test and the benchmark.

Two points need care. `sortForPlacing` orders notes by role with a plain `<`, so melody before bass before other depends on `NoteRole` listing its values in that order. I have to confirm this, or the placing order and `counts()` will quietly change. `endAtTheNextStrike` indexes a 16×128 table by channel times 128 plus key, so `StripNote` must hold a channel in 0–15 and a key in 0–127, plus `tick`, `duration` and `velocity`, just as `TuneNote` did. The field names line up in everything this file touches, which suggests the two types were already nearly the same.

`replaceWithCylinderNotes` keeps its behaviour: if no pin can be placed, it catches the error, releases the play list and writes nothing. Only its vector changes type. `cylinderSoundingNotes` keeps its stable sort by tick and its clamping of keys to 0–127, so the duplicate-tooth and seam logic is not touched at all.

For tests, the existing cylinder-fit cases should pass unchanged once they are moved to `StripNote` and `NoteRole`. They cover duplicate-tooth rest, the seam, transposition and folding, and they are the real evidence that placement hasn't moved. The shared-rules test, renamed for strip notes, should pin `foldOntoComb`'s nullopt result, its fold upward and its higher-on-tie choice, along with the upward transposition tie for a single melody note. The benchmark should collect its notes through `stripNotesOf`, so it measures the same path the program uses.